When I press Ctrl-C during the idle CPU window of a door run, the benchmark still prints the idle CPU figures, memory, key-to-first-byte timings and load average as if the window had completed. Those numbers come from a measurement cut short, so they mislead anyone reading the output. The run should stop reporting once it is interrupted during that window, count the door as not fine, and still hang up the callers and end the launcher as it does now. The figures of a run that is not interrupted should print exactly as before.

In `runDoor`, once all callers reach the main menu, a long inline block settles the crowd, reads the launcher's doors, calls `measureIdle` over `o.idleSeconds`, and then prints everything in a row: idle CPU totals and per-door figures, ended doors, memory, the schedstat wait around `crowd.keyToFirstByte`, the key-to-first-byte summary, any crowd problem, and the load average. The only thing that sets `ok = false` there is a non-empty `crowd.problem()`. Nothing checks `stopped()` between the idle measurement and the printing. So if Ctrl-C lands inside the idle window, `measureIdle` probably returns with a shortened window, and its result is still printed as a proper figure.

The fix is to check `stopped()` right after `measureIdle` returns and, if it is set, skip the printing and report failure. Putting that early exit into the existing block is awkward, because it sits deep inside nested scopes in `runDoor`. After it, `crowd.hangUpAll()` and `launcher.end(...)` still have to run, so a plain `return` from `runDoor` is not an option. I could wrap the rest in an `if (!stopped())`, but that adds another level of nesting to code that is already hard to read. Instead I will move the whole block into its own function, `printFigures`, which takes the crowd, the launcher, the route and the options and returns a bool. Inside it an early `return false` is natural. The call site becomes `ok = printFigures(crowd, launcher, route, o);`, and the hang-up and launcher end still follow it unchanged.

That function returns false either when stopped after the idle window or when `crowd.problem()` is non-empty. In that second case it still prints the problem line and the load average first, as today. Otherwise it returns true. The old code only ever cleared `ok` and never set it true. Assigning directly works only if `ok` is still true whenever this branch runs, so I need to check how `ok` is set on the way to this point in `runDoor`. If it might already be false there, I should keep the old semantics with `ok = printFigures(...) && ok` or an equivalent.

The printing itself must not change: the same format strings, the per-door mean computed as `idle.totalTicks` over `idle.perDoor.size()` with a guard for an empty vector, the per-key wait guarded for empty `times`, and the note when the number of doors differs from `o.callers`. The comment about CPU wait belonging to the machine stays next to the wait line. I will add a short comment at the `stopped()` check saying that figures from a window cut short by Ctrl-C would mislead.

For the edge cases: a stop that comes before the idle window is probably caught by `measureIdle` or earlier code, and it also ends up at the same check. A stop that comes during `keyToFirstByte` is not covered by this check. I still need to look at how that path reports, probably through `crowd.problem()`. After a stop, `launcher.end` already uses the shorter 2000 ms wait through `stopped()`, so cleanup stays quick.

A test, or a manual check, should pin down three things. First, a Ctrl-C during the idle window prints none of the idle, memory or key lines and marks the door as not fine. Second, the callers are still hung up and the launcher is ended. Third, an uninterrupted run prints the same lines as before and returns true when there is no crowd problem.